The subroutine-handling source of the interpreter pulls in a catch-all handler header instead of its own interface and the specific headers it needs. It also hand-rolls uppercase conversion in TesteKopfzeile. Tidy this up so dependencies are explicit and the shared string helper is reused.

Today this translation unit includes the broad interpreter/handler.h. It does not include its own header, so nothing checks that the declarations and definitions agree. I want interpreter/unterprogramme.h included first, which proves that header is self-contained. The generic handler include gets replaced by interpreter/motorbefehle.h and interpreter/schleifen.h, which I take to be the parts this file actually uses. I still need to check that nothing else from handler.h is relied on here, and whether unterprogramme.h itself exists yet or has to be split out of handler.h.

TesteKopfzeile currently uppercases the line in place with its own loop, mapping 'a'..'z' to 'A'..'Z'. services::strGross presumably does the same thing in place. I need to confirm it modifies its argument, because the strfnd call for "UNTERPROGRAMM" that follows depends on the uppercase text. I should also confirm that it leaves non-ASCII bytes such as umlauts alone, as the old loop did. A test should feed a lowercase or mixed-case "unterprogramm" header and check that the result is not Kopfzeile::Nein, and feed a line without the keyword and check that it gives Nein.